The per-star write loop in StarBlock is slower than it needs to be. On every star it writes byte-sized flags and pixels through pointers, and the compiler cannot rule out that those writes alias the block's own members. As a result it reloads first_, count_, the trail stride and the vector data pointers for each star. The loop runs once per visible star per frame, so this overhead is paid constantly. The wanted outcome is a tighter inner loop that produces the same pixels, flags and screen positions for every writer kind.

Right now the loop walks j from 0 to count_, builds i = first_ + j, and calls other(i) for stars that are not steady. For steady stars it computes slot = Slot(i) and stores batch_.pixelX[p] and pixelY[p] into stars_.scrX[slot] and scrY[slot]. It then writes the colour through batch_.pixelAt, and for Blocks also sets the one-byte fromFlag and pixelFlag, or else goes through out.Write. The flag and pixel stores go through uint8_t and similar pointers, and char-typed stores may alias anything. So after each one the compiler has to assume count_, first_, stars_.trail and the data pointers inside stars_ changed, and it reloads them on the next iteration.

I want to hoist those values into locals before the loop: first, count and trail, plus base pointers for scrX, scrY (offset by Slot(first)) and colour (offset by first). I would index scrX and scrY by j * trail. That assumes Slot(first + j) equals Slot(first) + j * trail, which I need to confirm against Slot's definition. If Slot wraps or is not linear in the index, this rewrite is wrong. Adding restrict annotations instead is non-portable and would not cover the member loads, so locals are the simpler option. other() still gets first + j, so the non-steady path keeps the same index.

Edge cases: count of zero still skips the loop. other() must not resize stars_ or change first_ or count_ while the loop runs, because the hoisted pointers would go stale. That is worth checking. A test should render a block with mixed steady and non-steady stars under each PixelWriter kind and compare scrX, scrY and the output pixels and flags with the current results, including a trail length greater than one.